The man page states some of the scoring numbers as fixed text. It gives the per-position penalty for misaligned ends as 4 and the no-partner score as -1000000. If either value changes in the code, the documentation goes stale without any warning. The man page should always state the values the program actually uses, so that users can trust what it says about scores and the output format.

Today man_page builds its DESCRIPTION from string literals. The overhang cost "less 4 for each position" and the sentinel "-1 and -1000000" are typed in by hand, while the scorer keeps its own copies of those numbers. Nothing ties the two together, so the page can drift from the behaviour. The option help for --candidates, --gap-open and --gap-extend is already moving to build its defaults from named constants with std::to_string. This page should follow the same pattern and read overhang_penalty and no_score from diagonal_score.h, which I need to include here. Inventing local constants in this file would only move the duplication somewhere else.

Splicing the values in with std::to_string keeps the prose inside roff(), so escaping still applies to the whole sentence. I have to check that no_score is a signed integer type, so that it prints as a negative number. I also have to check that roff handles the leading minus the same way it handled the literal. A test should render man_page and assert that the DESCRIPTION contains std::to_string(overhang_penalty) and std::to_string(no_score) in the expected sentences, not the bare literals.